A file can have every one of its own objects in place and still hold values its checks never saw. Another tool may drop the bills' form check, write rows, and put the check back exactly as it was. Restoring such a file should report those values, and mend or refuse the file just as the start does for a file that lacks a check or an index. It should not pass as sound because its schema matches.

The restore-check cases in this test each break a good file in one way: a dropped unique index, or triggers swapped for the earlier forms. Each case then expects a named complaint and the same outcome from the restore check and the start. All of them change the schema. A check that only compares the file's objects against the expected ones probably finds nothing when a trigger is dropped and recreated byte for byte. So a bill whose 收费金额 is '八十元' would slip through. The start's own pass over stored values already speaks of amounts as "（不能读作金额）", so I want the restore path to reach the same finding by reading the rows against the forms, not by trusting that the checks were always there.

For the case, I drop 收费明细表_形式_增 and insert one bill with that amount. Then I recreate the trigger from the sql the good file stores, fetched with ValuesInFile, so the schema is identical. The case should expect the complaint text naming the column and the value, "收费金额：“八十元”（不能读作金额）", and the same flag the index cases carry. That pins down that the message points at the offending value, not at a missing object.